Booking a stud from the breeding window opens the Stud Booking dialog pinned to a fixed height just below the breeding window's horse list, not over the window that opened it. It should sit centred over the breeding window and stay a modest size. The breeding date box also accepts only typed dates in the short locale format, which is slow and easy to get wrong. Users should be able to pick the day from a calendar that starts on the date already typed, or on today. Typing the date, or leaving it empty, must keep working.

Right now load() calls centreAcross(TopBelowBreeding). That constant is 133, chosen to drop the dialog just under the breeding window's horse list. The placement is tied to one fixed offset rather than to wherever the breeding window actually is. I plan to drop the call and the constant along with it. I expect the Form's own placement to centre the dialog over its parent, but that still needs a look. The test will check it directly: the dialog's parent geometry centre must land within 8 pixels (manhattan) of the breeding window's parent centre, and the dialog must stay under 640 wide.

For the date, I keep the QLineEdit so typing still works and an empty box still means a day to come. I add a trailing QAction with the standard down-arrow icon rather than swapping the box for a QDateEdit. A QDateEdit cannot hold an empty value, and it would change how the text is parsed and stored elsewhere. The action opens a QCalendarWidget as a Qt::Popup just under the box, with WA_DeleteOnClose so it never piles up. The popup pre-selects whatever localeformat::parseShortDate makes of the trimmed text. If that text is empty or invalid, it falls back to services().clock.today(), so bad input just lands on today. A click writes the day back through localeformat::shortDate, which keeps the format the rest of the window reads, and then closes the popup. I give the action and the calendar object names so tests can find them.

The test should trigger the action and check that the calendar opens on the fixture clock's today, which is 14 December 2026. It should then emit clicked for 10 May 2027 and expect "5/10/2027" in the box. Finally it should wait with QTRY_VERIFY until the calendar child is gone, because the delete-on-close is deferred. The file also needs the QAction, QCalendarWidget and QStyle includes.